The per-system damage words for the player's plane are still reached through a loose global, `plane_SystemsDamage`. Flight state is moving into a grouped simulation state, so this test fixture's setup and teardown need to clear the damage through the grouped flight state. Otherwise the test stops building, or it clears a copy the code no longer reads.

In this MFD surface fixture, SetUp places a player object, points the client's player object at it and zeroes every entry of `plane_SystemsDamage`. TearDown clears the player pointer, zeroes the same array again and then restores the saved zoom and scale. The damage words are moving under `sim_Flight.plane_player`. The code that reads them, such as the systems page's `Failed` check, the warning-cue update and the gun launch, probably goes through `sim_Flight.plane_player.plane_SystemsDamage` afterwards. So this fixture has to clear that same storage. If it keeps pointing at the old name it will either fail to compile or leave damage set by an earlier test in place.

The fix is only the reference. I loop over `sim_Flight.plane_player.plane_SystemsDamage` in both SetUp and TearDown and keep the zeroing otherwise as it is. I am not adding a ScopedValue for the array. The other MFD fixtures clear it the same way in SetUp and TearDown, and matching them keeps things consistent.

I still need to check that `sim_Flight` is declared where this file can see it. Another test file adds an include of `sim/sim_state.h` for this, so this one may need that include as well. The tests here should behave as before: each starts with every system undamaged and ends with all of them cleared.